The UTF-8 decoding and file-reading helpers live in the ui archive code. Other code, such as the settings INI reader, has to depend on the ui layer just to read a file or decode text. These general-purpose utilities belong in the base library so any component can use them without pulling in ui.

Right now ui::DecodeUtf8, ui::OpenFileForReading and ui::ReadFileBytes are declared in the resource archive header and implemented next to the archive path rules. They do nothing archive-specific. DecodeUtf8 turns each malformed byte into U+FFFD and emits surrogate pairs above the BMP. OpenFileForReading swaps backslashes for slashes outside Windows. I plan to move them into base, with the decoder beside the other string helpers and the file functions in a file utility unit. Leaving thin forwarding wrappers in ui would just keep the ui dependency in place.

Callers then switch to the base:: names. In this markup loader that means the UTF-8 branch of LoadBytes and the fopen in LoadFile, plus includes for both base headers. The same goes for the zip reader's entry names, ReadResourceBytes and the INI file. The INI file is also moving into base, so I need to check that nothing still includes the old ui headers for it. Behaviour must stay identical. The decoder tests move with the code and should keep checking overlong, surrogate, truncated and four-byte sequences. The archive test keeps its size-limit check through base::ReadFileBytes.